When a printer's connection drops for a moment, for example a USB cable pulled and plugged back in or a serial adapter removed, a stalled job cannot recover. Resuming, or settling a stale state, keeps trying on the dead connection. It never reaches the printer that came back. A lost connection should be treated like a printer that is gone. The next attempt should open a fresh connection and start the job afresh, so printing can continue after the printer returns.

Today `SettleStale` and `Resume` both call `engine_.StartDoc()`. When it fails, they only disable the engine if the `portGone_` callback says the port has disappeared. That callback answers "is the port gone now". If the printer was unplugged and is already back, or a serial adapter was pulled and reinserted, it answers no. The engine then keeps the connection that the port driver has already closed, and every retry fails on it. The failed `StartDoc` already carries the useful signal in its error code. `ERROR_INVALID_HANDLE`, `ERROR_FILE_NOT_FOUND`, `ERROR_DEV_NOT_EXIST`, `ERROR_SERIAL_NO_DEVICE`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_GRACEFUL_DISCONNECT` all mean the handle is dead. So I'll add a small helper in the anonymous namespace that maps these codes to "connection lost". Both paths will then disable when that helper says so or when `portGone_` reports the port missing. I'm adding the check alongside `portGone_`, not in place of it, because other errors still need the port probe.

In `SettleStale`, `error` falls back to `ERROR_GEN_FAILURE` when the call gives no code. That fallback is not in the list, so a zero code still relies on the probe. In `Resume`, I pass `doc.error` directly, and zero gives false there too. Once the engine is disabled, the printer that comes back starts afresh, with the job initialisation sent again. In `SettleStale` that path also clears `stale_`. A test should simulate `StartDoc` failing with one of these codes while `portGone_` returns false. It should then check that the engine is disabled and that the next attempt opens a new connection.